When the installation root given with --orsa-root contains a comma, a double quote, a square bracket, or starts with a blank or tab, the library directory of the meta stub reaches elfpack's -L as a different path. The link then fails late, after the device compiles, with an error that does not point at the root. The driver should refuse such a root before it runs any command, name the option and the affected library path, and do so only for builds that actually link an application through the processor.

Today `checkGeneratedNames`, called from `validateOptions`, checks only the names the processor will put into generated C. Those are each C source's stem, the `--app-name` value when linking an application, and the library name when `genLibs` is set with an output file. It returns early for raw, hostless and assembly-source builds. Nothing looks at `installRoot`, although the meta stub's library directory is built from it and passed to elfpack through -L. The option library splits list option values at ",", groups them by '"' and "[ ]", and trims blanks and tabs. A root using any of these is split or reshaped there, and nothing reports it until the link fails.

I want the root checked in the same early pass. A path fails if it contains any of `"`, `,`, `[`, `]`, or if it starts with a blank or tab. Trailing blanks cannot matter, because the directory handed over is the root followed by "opt/halvoren/tavlin/lib/sg3", so it always ends in "sg3". I am not trying to quote the value for the option library. I would first have to confirm that its list syntax has an escape that survives all three rules, and refusing the path is simpler and easier to predict. The message is a `msgKindError`, so the run stops but the other name checks in the pass still report.

The check applies only when an application is linked: not `compileOnly`, not `genLibs`, and not raw, hostless or assembly mode, because of the early return. I will factor out the existing `!compileOnly && !genLibs` test so that the `--app-name` check and the new one share it. The function now covers more than C names, so I am renaming it `checkNamesForProcessor` and changing the call in `validateOptions`. The message needs a declaration and a definition in the messages files. It reports "--orsa-root" and the full library directory, which I build with `concatStrings` and free afterwards.

Tests should cover these cases:
- A root with a comma, a quote or a bracket, or a leading tab, errors in an application link before any command runs.
- The same root with -c, with library generation, or with a raw or hostless build passes this check.
- A root with a trailing space passes.
- An ordinary root still links.